Typing into the history viewer's search box feels slow on a large history, especially right after start, before every entry's text has been read. The list shows nothing new until the search has gone through every text. The list should show the first matching rows as soon as they are found, then fill in the rest without moving the user's selection.

Right now take_search_results keeps only the first answer whose generation matches pending_search. It then moves the PendingSearch out and resets it, so the search is over after one answer. The worker can now send several answers for one search, probably marked by a complete flag, each more complete than the last. Keeping the first one would show the least complete rows and drop the rest. So I take the last matching answer from the drained channel, since one search's answers arrive in order. I keep pending_search until an answer is complete. The sources become shared through a pointer in the other file, so I read rows from *pending_search->sources instead of moving them out. reset_selection must apply only to the first answer shown, so I std::exchange it to false. Later partial or complete answers then keep whatever the user has selected. When the viewer is hidden I still reset the search and set refresh_pending, as before.

A long text can make the preview box slow to fill. Calling UpdateWindow on the list before refresh_preview lets the rows paint first. The test should pin down several things. A partial answer shows rows and leaves pending_search set. Several queued answers show only the last one. A complete answer clears the search and keeps the selection from the partial answer.